The monitors and the device synchroniser each depend directly on the whole command link. They reach through it to frame commands by hand, to read monitor flags, to check the port and to tell point-to-point wiring apart. This ties every caller to the link's internals and to the framing format. The single-device monitor should instead talk to the instrument through the same narrower exchange layer the other callers are moving to. It should send plain address-and-command requests and read monitor state from its own place, with no change in behaviour.

Today SingleDeviceMonitor keeps a CommandLink reference. It uses link_.singleMonitorOn() in resume() and tick(), and again after a held tick, to decide whether the timer may run. In ask() it builds the framed string itself with link_.frame(address, command), hands it to pollExchange, and afterwards checks link_.port().isOpen(). So the monitor knows the framing rule and the link's flag layout. The same pattern shows up in MultiDeviceMonitor, DeviceSync and MonitorModes. That is why I am changing all of them together.

My approach is to pass an Exchanges object into the constructor and store it as door_. Monitor flags come from door_.monitor(), and port checks go through door_.port(). pollExchange gets the unframed pair {address, command}, so framing stays inside the exchange layer. The obvious alternative is to keep CommandLink and only add more helper methods to it. That would leave every caller coupled to the link's internals, and the multi monitor would still have to parse addresses back out of framed strings on collision. With the new layer, lineCollision carries the address directly.

The liveness guard in ask() still needs a QPointer to the CommandLink itself, because pollExchange can spin an event loop and the link may be destroyed meanwhile. I take it from door_.link() rather than dropping it. After the exchange, the early-out conditions stay the same as before. They are: the monitor is gone, the link is gone, single monitoring is off, the current device changed, or the port closed. Only where each value is read from changes. The includes swap command_link.h for commands/exchanges.h and transport/monitor_state.h. The code still names CommandLink for the QPointer, so I probably need to check that the header still comes in through one of those includes. Whoever constructs SingleDeviceMonitor also has to pass the Exchanges object now, and I still need to look at those call sites.

A test should pin down three things. First, ask() sends the same wire bytes as before for a given address and command. Second, ask() returns nullopt when single monitoring ends or the port closes during the exchange. Third, tick() stops the timer when the monitor state reports single monitoring off. resume() should restart the timer only with single mode on and a positive interval.